The GUI scenario tests wait for asynchronous state, such as a page finishing loading or a button becoming enabled, using Qt Test's retry macros. Under GoogleTest, a timed-out wait probably never registers as a test failure. Timeouts should fail the test clearly and say what was awaited.

These tests are GoogleTest cases, but their waits use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, which belong to Qt Test. When the condition stays false, those macros report through Qt Test's own result machinery and return from the test body. GoogleTest probably never records a failure. The case then ends early and may look green, or fails later for a reason unrelated to the wait. In this search scenario, the picture-loading wait uses a 30000 ms budget. The other scenario files use kPageDeadlineMs the same way.

I want a small shared wait header with a truth form and an equality form. Each keeps processing events until its deadline, re-evaluating the expression every time, and on timeout raises a proper GoogleTest failure showing the expression and, for equality, both values. Each call site then changes only the macro name, and the deadline argument stays the same. The equality form has to print QUrl and QList<QUrl>, so it depends on the existing Qt printers. A test of the helper itself should pin down two things: a condition that turns true partway through passes without using the whole deadline, and one that never turns true fails the GoogleTest case.